Scenario authors need a quiet way to take pictures off the screen by name. They want a `discard` command that destroys every object carrying the given name and raises no message box when no object has that name. With no name, or with a name variable that does not exist, it should remove nothing rather than clear every object. This matters when a scenario tidies up objects that may already be gone.

Today `remove` is the only way to take objects away by name. The existing test says that `remove` with a missing variable removes every object, and it reports "7: remove  -- Variable ($gone) Does not Exists". That is too blunt for a clean-up step that has to be harmless when repeated. I mean to add `cmdDiscard` next to `cmdRemove`, declare it with the picture commands, and register it in the command table. It reads an ObjectName item, as remove does, under its own `kItemDiscard` message. I plan to reuse remove's way of finding every object of a name rather than write a second search. The parts that differ are the empty-name and missing-variable cases and what happens when nothing matches. I still need to check exactly how remove handles those cases.

The tests need to pin down several behaviours. Discarding "door" destroys #1 and #3 but not the "wall" between them, and that entry stays in its registry slot as handle 2. A second discard of "door", and a discard of a name that never existed, destroy nothing and leave `host.messages` empty. A bare `discard` and a `""` item also remove nothing. `$gone` removes nothing, but it still gets the usual missing-variable line under the label "discard", because that message comes from argument resolution and not from a failed match. Finally, `${which}` has to resolve through the braced references the resolver now supports, so that it destroys #1.